Font setup runs only once per process: any later call does nothing, so if the default application font is reset afterwards, for example under a fresh application object or between tests, it stays wrong. Repeated calls should reapply the layouts' fonts. The comment on why these faces were chosen also misstates what makes them cheap to load, and should be corrected.

Right now SetUpFonts keeps a function-local static flag and returns early after the first call. Whatever happens to the toolkit's font state later, calling it again cannot restore the substitutions or the default font. The header promises "Once a process", but nothing stops the state from being undone. So I am dropping the flag and letting every call redo the work, and taking "Once a process" out of the header comment. I am not keeping a guard that resets, because the work is cheap. The thing to confirm is that it is harmless to repeat: I believe QFont::insertSubstitution skips a substitute that is already in the list, but I still need to check that. I also need to check that the rest of the body only sets values rather than adding to them.

The rationale comment claims both faces are TrueType and cheaper for that reason. What actually makes the Song face cheap is its bitmaps, so I am rewording that part and dropping the claim about the Hei face.

A test should call SetUpFonts, change the application font, call SetUpFonts again, and check that the default font and the three substitutions come back without duplicates.